When a loaded plan holds absurd numbers, the frame size, FPS, days or camera product can overflow to infinity or become undefined. The grid then shows a garbage bandwidth or disk-space value. Such a row should fail to recalculate, just as it does for text that is not a number.

Today recalcFocusedRowCells reads frame size, FPS, cameras and days. It writes bandwidthMbits straight into kBandwidth, then writes diskSpaceGB into kDiskSpace when days parses. Neither function can report failure. If the product is infinite, or NaN from infinity times zero days, fixedPointQuotient falls back to a plain division, and that non-finite result lands in the cell. I am making fixedPointQuotient return nullopt for a non-finite product and letting both calculators pass that optional through. Checking isfinite in the grid code instead would spread the rule to every caller. This way the reason for the failure sits in one place.

In the grid, a bandwidth with no value returns false before anything is written. A missing day count or a disk value with no value also returns false, but the bandwidth already written stays, which matches the existing behaviour for a missing day count. The existing tests need their comparisons switched to optionals. New cases should pin down 1e308×10 giving nullopt for bandwidth, and 1e300×1e10 with 0 days giving nullopt for disk space.